The redemption confirmation screen still follows the old naming style. Its members and helpers use a leading underscore (_controller, _refresh, _load, _confirm and so on). Other screens such as the laundry board and history screens are moving to the project's newer convention: plain camelCase method names and a trailing underscore on data members. Bring this screen in line so the codebase reads consistently. Behaviour must not change: the filter chips, loading/error/empty/list states, the confirm dialog and the toasts all work as before. Callers, including tests, that drive the public hooks keep working under their new names.

Today RedemptionScreen names its members with a leading underscore: _scope, _controller, _scaffold, _chips, _body, _bodyPage and _bodyState. It names its helpers the same way: _refresh, _load, _onFilterChip, _filterChipWidget, _buildCard, _sectionTitle, _messageState, _confirm and _toast. Some of these are public even though they carry the "private-looking" prefix. _onFilterChip, _load and the coroutine _confirm sit in the public section of the header, probably so tests can drive them. The laundry board and history screens are being renamed to plain method names and trailing-underscore fields at the same time, so this screen is the odd one out.

The rule is mechanical. Data members get a trailing underscore, and methods simply drop the leading underscore. One case needs thought. Dropping the underscore from _confirm would leave confirm, which reads like an immediate action. The controller already has its own confirm(claim), which does the actual network confirmation. Having RedemptionScreen::confirm next to controller_->confirm inside the same coroutine would be confusing. So I'll call the screen's version confirmHandover. That matches what it does: it asks via ConfirmDialog and then hands over to the controller. The button label "Konfirmasi Penyerahan" says the same thing.

I also need to check for collisions with names that already exist. The class already has a public filterChip(value) accessor that returns the chip button. Renaming the builder _filterChipWidget to filterChipWidget keeps the two distinct, and keeping "Widget" in the name matters. sectionTitles() already exists as a public query. The private builder becomes sectionTitle(title, count), which differs by the plural and by its arguments, so that's fine. bodyState() is the accessor and the field becomes bodyState_, which avoids the clash a plain bodyState field would cause. controller() stays as the accessor and now returns controller_.

The header changes in lockstep: the declarations, the member list, and the inline controller() accessor. The public/private split stays exactly as it is. onFilterChip, load and confirmHandover stay public, and confirmHandover keeps [[nodiscard]] since it returns a QCoro::Task that must be started through scope_. Member declaration order matters for initialisation. scope_ is still declared before controller_, and controller_ is still built in the initialiser list, so construction order doesn't move.

Everything outside this class that calls the old public names needs updating. That is mainly tests calling _onFilterChip, _load or _confirm on the screen. I'll search the project for those identifiers rather than assume where they live. No Qt property or object names change: "filterValue", "claimId", "confirmButton" and "sectionTitle" are still the strings tests find widgets by, so findChildren-based lookups keep working.

Tests should pin down that nothing changed except spelling. Tapping a different chip reloads and the chosen chip is checked. Tapping the selected chip only refreshes and keeps it checked. bodyState() reports loading, error, empty and list at the right times. Section titles appear in pending-then-done order. The confirm button shows "Memproses..." while busy. Calling confirmHandover with a claim already processing returns without opening a dialog. A declined dialog doesn't call the controller. An accepted one leads to the success toast via the confirmed signal.